The averages box txtAvg under the point list holds only three short lines, but its scroll bars take up space and cover part of the text, so the averages are hard to read. It should show its three lines in full, with no scroll bars. The mode panels that lie over Frame2 must also still hide what is under them rather than let it show through.

In createControls, txtAvg is a QPlainTextEdit placed in Frame2 with NoWrap. Its scroll bar policies are left at the default, so the box can show scroll bars inside its small fixed area, and they cover the averages. The box only ever holds three short lines, so scrolling gives nothing. I turn both the horizontal and vertical policy to ScrollBarAlwaysOff and add a short comment saying why. txtErg keeps its always-on vertical bar, since it is a real list.

While I am here, I move the opaque background setting for frmAchsen and frameHelp. Today connectModes turns on autoFillBackground for both in a loop. That is a visual property of the widget and belongs next to where the panel is built. I set it in createControls just before each panel's hide() and drop the loop from connectModes. That way the panels are opaque even if connectModes is never run. To test: txtAvg should report both policies as AlwaysOff, and both panels should have autoFillBackground true right after createControls, before connectModes runs.